The storage sources and their tests and benchmark carry many lines that run well past our column limit. These include long calls in TranscriptStore such as the to_chars call in doubleText, the grapheme-break check in wordsBetweenSpaces, and the sort in sessionItems. The access labels in test classes are also indented inconsistently, and includes are out of order. This makes side-by-side review and diffs awkward. We want these files to match the project's standard formatting, so that running the formatter is a no-op afterward. Nothing about behaviour should change.

Right now the TranscriptStore file has several statements written on a single line that overshoots the column limit. These are the std::to_chars call that picks fixed or scientific notation in doubleText, the `joined` computation that checks U_GCB_PREPEND, the push_back of a word substring, the SessionItem construction for markers, the std::stable_sort with its descending-start lambda, and the title assignment in sessionStartBlockTitles that carries a trailing comment. None of these is wrong. They just don't fit the width the formatter enforces. The other storage files have the same problem: the sqlite helpers, the fts5 schema string, the hash specialisations, the test fixture, and the benchmark.

The cause is only that this code was written before, or outside of, a consistent run of the formatter. So the fix is to run the project's clang-format configuration across these files rather than hand-wrap them. Hand-wrapping would drift from whatever the tool produces next time. Hand-wrapping also can't settle questions like where the access-specifier indent goes or how includes are grouped. Let the tool decide: `public:` and `private:` become two-space indented, the sqlite3.h include moves into the first angle-bracket group alphabetically, and HashBuilder chains break one call per line.

What I have to watch is that reflowing never changes semantics. The schema string literal is split into adjacent literals. Concatenation keeps the SQL text identical, including the spaces before each split point such as "content='segments', " followed by "content_rowid='rowid', ". The trailing "// a later marker overwrites" comment must stay attached to the titles assignment. The kWords array keeps its ten entries in the same order, because the benchmark indexes it modulo 10. Moving the sqlite3.h include earlier should be harmless, since it is a self-contained C header, but it's worth a glance that nothing relied on the order.

Testing doesn't need new cases. The existing storage tests and the benchmark should build and pass unchanged, and that is the check that nothing moved. The most useful guard is running the formatter in check mode over these files and confirming it reports nothing. A quick look at the compiled schema string, for example through the StatementSpy in tests, would confirm the SQL is byte-for-byte the same.